The nanobind-exported flavor_arguments function has no usable Python type signature. Every argument is declared as accepting None, so stubs and help() show loose, untyped parameters. I want it to advertise the real parameter and return types, matching the typed signatures the other extension functions now expose.

Right now flavor_arguments is registered with reads_in, bam_tags, cell, kmer_size and threads, each marked .none(). The C++ side takes handles so that it can do its own strict conversion and raise clear errors. Because of that, nanobind's auto-generated signature can only describe the parameters loosely and can't express what callers should actually pass. The docstring says it returns (kmer_size, threads), but nothing typed says so. I won't replace the handles with typed C++ parameters, because that would drop the strict conversion path and its error messages. Instead I'll keep the .none() args and attach an explicit nb::sig, the same approach used for process_fastq_reads, build_from_sorted_chunks and the BackgroundModel methods.

The types I'll declare are these. reads_in is list[str | os.PathLike[str]]. bam_tags and cell are str | None. kmer_size and threads are int. The return is tuple[int, int]. The os prefix will probably need the stub's imports to resolve, so I'll check that. A test should check that the function's __nb_signature__ or docstring shows this text, and that generated stubs parse.